Uploading a large request body over an HTTP/2 connection costs far more memory than it should. Each request copies its whole body into memory before any of it is sent. When the peer's windows are large, that body can also pile up in full in the write queue. Retried or cloned requests add further copies. I want bodies to be read from their source as DATA frames leave, with the amount of body data waiting to be written kept bounded. A body source that shrinks or fails partway should end that request cleanly. The command-line tool should also be able to upload a file or standard input as it is sent.

Today MakeJob rewinds the source with SetPosition(0) and reads all of it into job->Body with ReadRemaining. SendBodyChunk then slices DATA frames out of that vector and only frees it after END_STREAM. So every request with a body holds a full in-memory copy for as long as it is being sent. QueueOutput has no bound either. It hands bytes straight to OnCommand, or pushes them onto FOutput, so with generous windows SendBodies can encode an entire large body into the write queue before the socket has taken any of it. The client component also keeps its own copy of the body and re-attaches it to clones, so a retried upload can live in memory more than once.

I'll keep a shared_ptr to the source in the job, along with its Size. SendBodyChunk will read only the granted octets for each frame. Because one stream may be shared between a request and its clones, I can't trust the stream's position. Each chunk seeks to job.Sent before reading and loops over Read until the grant is filled. In MakeJob I require that Seek(0, soBeginning) actually returns 0 and throw otherwise, because a body that cannot go back to its start can't be sent whole or resent. Send takes a shared_ptr, and SendShared adds a variant that waits for a response. Callers of Send probably need updating to match.

To bound memory I count the octets waiting. In direct mode, FOutputSize rises in QueueOutput and falls as FlushOutput pops each buffer. In OnCommand mode the owner holds the queue, so I count octets handed off in FHanded and subtract SendBytes(). That only works if the owner actually counts what it writes, so the check is opt-in through OutputTracked; without it only the windows bound the queue. SendBodies stops once OutputBacklog() reaches HTTP2_BODY_BACKLOG and leaves FWantRoom set. Two paths resume it. FlushOutput calls SendBodies when FOutput empties while FWantRoom is set. OutputTaken does the same when the owner drains its queue. SendBodies sets FWantRoom before it reads the backlog, and OutputTaken checks the flag after octets were taken, so one side always sees the other and a body doesn't stall. I considered a separate reader thread or simply keeping the copy, but the first adds a thread per connection and the second is the memory problem itself.

If the source ends early or its Read throws, SendBodyChunk clears the frame, drops the source, writes RST_STREAM with h2erCANCEL and reports no progress with HasBody false. SendBodies runs under FWriteLock, so it must not fail the job there. It takes the job off with TakeJob, parks it in FBodyFailures and raises FBodyFailed. FlushOutput then takes those jobs under the lock and, outside it, cancels the stream on the read side, calls FailJob with rfOther and a message giving Sent and Size, and calls StreamsChanged so queued requests can start.

The synchronous DoWriteRequest path still receives a raw TStream* whose owner may return once a wait times out. There I copy the remaining octets once into a TMemoryStream sized up front, so the connection never reads a stream that may have gone away. CopyBody in the client component also sizes its buffer once, and the command-line tool gets a view stream over its arguments plus the upload option.

Tests should pin down several cases. A body several times HTTP2_BODY_BACKLOG with large windows should arrive complete and in order, and the queued octets should never exceed the bound by more than one frame. The same upload should progress in OnCommand mode both with and without tracking. A stream that reports a larger Size than it delivers should produce RST_STREAM and a failed request carrying the octet counts. A stream whose Seek to 0 fails should throw. A resent request sharing its source should send identical bytes.